When nothing is moving, the application loop keeps spinning. It pumps messages and steps or sleeps on a fixed pace, so an idle window still burns CPU. I want the loop to be able to block until a window event arrives, a timeout passes, or another thread asks it to wake. A busy worker that asks often must not flood the event queue. This matters for tools and menus that sit idle most of the time.

Today the SDL window only offers pumpMessages, which drains SDL_PollEvent and dispatches keys, pointer, focus and close. It has no way to sleep on the event source, and no other thread can interrupt such a sleep. The application side is gaining waits between steps, so the window needs two static entry points. waitForEvents blocks with SDL_WaitEventTimeout and passes nullptr, so the event stays queued for the pump. wakeLoop can be called from any thread and pushes a user event. I keep both static because a wake can come from a worker that has no window reference, and the platform services just forward to them. Both return early if SDL video is not initialised. The timeout is a uint32 while SDL takes an int, so I clamp anything above 0x7FFFFFFF.

For the wake I register one event type once, through a function-local static. An atomic flag exchange means at most one wake sits in the queue, so a worker waking every frame adds nothing more. The flag has to be cleared in two places: when the pump sees the wake event, which it drops without dispatching, and when the push fails or registration returned -1, or a lost wake would block every later wake. Tests through the SDL window should pin down that many wakes before a pump leave only one queued, that a wait returns early after a wake, and that the pump never hands a wake to input.